The track keeps no count of how many of this race's lap or race times earned a place in its tables. The end of the race needs that count, probably to decide whether the record file needs saving at all. The track's notes on reading the record file are also out of date and should match how saving now works.

Today nextLap adds each lap time to track->stats.laptimes and the race time to tracktimes, and it gets back a place. That place is only used for the message. Once the call returns, the track has no record of whether anything was placed. I want a plain int on Track, starting at 0, that goes up by one each time a place of zero or more comes back, in both the lap branch and the race branch. A counter fits better than a bool because it costs the same and the end-of-race code can also ask how many times were placed. Times merged in from the file by mergeStatsOnFile must not count, because they are not this race's own. A test should drive a few laps where some times place and some do not, then check the count.

The comments also need fixing. Saving now goes through UserFile::save, so the note on mergeStatsOnFile should say that each save puts a whole file in place, and should no longer name saveXML. Broken files are now kept aside by the next save, not while loading, so loadStats' comment should say "by the next save".